Loading the visible content of a large document list is slower than it should be. For every item it fills in, the browser creates a full metadata object from the record just to read the rating, Finder label, modification date and file size. With many documents, that per-item allocation adds up. The goal is to fill in those four fields without building a metadata object for each item, while keeping the values exactly as they are today.

Today, KPItemData::loadDataContent copies m_record.metadata() into a local DBFileInfoMetadata for each item. It then reads rate(), label(), dateModified() and fileSize() from that copy and throws it away. On a long list this means one metadata object per document, only to get four scalars out of it. The sort code already reads through key paths rather than metadata objects and is moving to a shared sortfunctions::recordValue. That helper takes a record and a key path already split into components, and it returns an invalid QVariant for a null record. I'll use the same helper here so that loading and sorting read the row the same way, instead of adding a second path-reading method on the record.

I keep the split paths as function-level statics, "metadata" plus "rate", "label", "dateModified" and "fileSize", so no QStringList is built per item. The returned variants are converted with toLongLong() and toDateTime(). A missing value then becomes 0 or an invalid QDateTime, and dateTextForDate still gets the invalid date as before. I still need to check that this matches what the old accessors returned for unset fields. Once nothing else uses it, the DBFileInfoMetadata include can go. A test should load an item from a record with known metadata and compare rate, label, date and size against the accessor values. It should also cover a record whose metadata fields are unset.